Several sources, including this benchmark, the service helpers and the tracking tests, are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line with their `return` or `break`, some statements run past the line width, and aligned initializer tables are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, text or figures.

The benchmark's `accountOf` puts each `case ServiceId::...:` label and its `return {id, {...}}` on a single line, with `case ServiceId::Classic: break;` likewise. The `what` label built from `QStringLiteral(...).arg(Services::displayName(id)).arg(calls)` and the second argument of `figure(...)` with its `%1 ms = %2x 下限 %3 ms` string both run past the width the rest of the file keeps to. The same one-line case style shows up in `key`, `displayName`, `accountLabel`, `keyLabel`, `IsSourceFailure` and `MakeProtocol`, and in the test helpers. This probably happened because the code was written before the formatter was applied consistently, not by choice.

I would rather run the formatter over all the affected files at once than fix lines by hand. Hand fixes would drift again, and one formatting-only pass keeps later changes free of whitespace noise. So each case body goes on its own line. Long calls break after the assignment or after the first argument. The `records` table in the tracking test gets its column padding made even again, and the `u` helper is expanded into a normal function body.

The risk is changing meaning by accident, so I need to check a few things. Every string literal must stay byte-for-byte the same, including the Chinese labels. The long 17TRACK status list in the protocol test must keep splitting only between adjacent literals, so the concatenated text is unchanged. Switch fall-through groupings such as `Classic` with `Track17` must keep the same labels. To confirm, I would build and run the existing tests and the benchmark and expect the same results and figure rows. I would also rerun the formatter and expect it to report nothing more to change.